When the output folder doesn't exist and more than one level is missing, conversion fails. The default folder sits inside the videos folder, which a fresh account may not have, so every row fails to write. All missing folder levels should be created before converting starts.

In ConversionQueue::takeOutputFolder, when the chosen folder does not exist, the code calls QDir().mkdir(folder). That creates only the last level. If a parent is missing too, as with a default output folder under a videos folder that a new account may lack, nothing is created. The encoder then cannot write any row. Switching to QDir().mkpath(folder) builds every missing level. I keep the existing approach of not reporting the failure here, because it still surfaces when the encoder cannot write. The trailing-slash handling and the storing into settings.outputFolder stay as they are. The comment should explain why every level matters.

The test should set the output field to a path two levels deep under a temporary directory. It uses a space in the last name and a trailing slash. It then starts the conversion and checks two things: that the folder now exists as a directory, and that the started output is the row's file inside it.